The black plot frame is drawn by two separate copies of the same four-line routine. One is used by the series overview, which must not clip. The other is used by the plot windows, which clip to the frame afterwards. The duplicate can drift, for example in colour or corner order. I want one shared way to draw the frame that both can use, and the windows must still clip as they do today.

In this file, DrawFrame sits in an anonymous namespace. It sets the fore colour to kBlack, draws the four sides (top, right, bottom, left), and then calls ClipTo on the area, so the points, grid, curves and markers drawn afterwards stay off the axis labels. The overview file has its own DrawFrame with the same four lines but no clip, because there the frame is drawn after the shading and grid, and the red dots and anything else drawn later are probably not meant to be clipped. That is why I keep two behaviours rather than one function with a flag. A plain routine draws the lines only, and the windows' DrawFrame stays a thin wrapper that calls it and then clips.

I'm putting DrawFrameLines outside the anonymous namespace, next to DrawDotMark, and declaring it in the shared header. Its comment there says it draws the frame in black, gives the side order, and notes that it clips nothing. The header needs plot/mapping.h for PlotArea. The overview drops its copy and calls DrawFrameLines. A test should check that both paths emit the same four black lines in the same order, that the window path still ends with ClipTo on the area, and that the overview path never clips.